XML logs compressed with gzip, bzip2, xz or zstd cannot be analysed today, whether given as a path or piped on standard input. The compressed bytes go straight to the XML parser, which refuses them with a bare parser reason. Failures in general read poorly. A binary or an access log gets the same raw parser wording as a real log that breaks off halfway, and libxml2 sometimes prints its own complaints on standard error. Compressed logs should be analysed like plain ones. A failure should also say plainly whether the input is not an XML log at all or is a damaged one, with the parser's detail after that.

Today `AnalyzeDescriptor` takes a raw descriptor and a length and hands the descriptor to `parser.ParseAll`. `AnalyzeXmlLogFile` passes `file.Descriptor()` with `file.Size()`. `AnalyzeXmlLogStream` passes the stdin descriptor with length 0 and then clears every row's location, since standard input cannot be read again. When parsing fails, `Conclude` resets the result, keeps `parser.Cancelled()`, and sets the error to just `name + ": " + parser.Error()`.

Compression fails because nothing between the file and the parser knows about it. The parser sees gzip magic bytes and refuses them as malformed XML. I don't want each front end sniffing formats or decompressing to a temporary file. `ParseAll` will take a `ByteSource` instead of a descriptor. `XmlInputFile` hands out `Stream()`, which reads through the decompressor when the file is compressed. For stdin I wrap the descriptor with `OpenByteSource(fd, name)`. The report reader goes through the same layer, so both readers gain compression at once. I rename the function to `AnalyzeSource` and have it take the source.

The byte source reports read errors and corrupt compressed data by throwing `Error`, already worded "NAME: reason". `ParseAll` no longer returns false for a read error, so I catch `Error` in `AnalyzeSource`, reset the result and use `what()` as the message. `Stream()` and `OpenByteSource` can throw too, perhaps while sniffing the header, so I also wrap `AnalyzeXmlLogFile` and `AnalyzeXmlLogStream`. Analysis callers expect a result carrying an error, not an exception, so nothing should escape these entry points.

For wording, I add `RefusedXmlLogMessage`, shared with the report reader, which now throws it as well. If the parser did not refuse the input (`Refused()` is false, for example on a cancel), the old "name: detail" form stays. If it refused, I look at `handler.IsLog()`, meaning whether a dataroot element had begun. Once it has, the file is a "damaged XML log"; otherwise it is "not an XML log", followed by the parser's detail. `NotAnXmlLogMessage` sits beside it in this file so both readers use the same phrasing. I still need to check where it lived before and that its declaration is visible to the report code. The libxml2 stderr noise is handled in the parser by capturing the thread's generic and structured error handlers, so `Error()` stays on one line.

Some edge cases. Progress now counts bytes taken from the file, which are compressed bytes for a compressed file. That matches `OnStart(file.Size())`, which is the size on disk. Row offsets count decompressed bytes, and `XmlInputFile::Read` decompresses again to reach them, so locations in compressed files remain usable. Stdin rows are cleared regardless. When an exception lands after partial parsing, the result must be fully reset, with no rows and `cancelled` false, so a corrupt archive never looks like a short log.

Tests should pin these down. A gzip (and ideally xz, bzip2, zstd) copy of a log should give the same rows and root as the plain file, both by path and through a pipe. A truncated compressed file should give the source's message and an empty result. A binary file should read "PATH: not an XML log: …", and a log cut off inside dataroot should read "PATH: damaged XML log: …". Cancelling should still set `cancelled`. An input with an unconvertible declared encoding should print nothing on standard error.